The drawing canvases in the dialogs only react to single clicks. Dragging with the left button held reports nothing beyond the first item, so cells cannot be painted in one sweep, and a fast sweep would skip cells even if it did. A right click does nothing useful, though it should pick the item under the pointer. The mouse wheel does not scroll a canvas that scrolls sideways, and the canvases cannot be reached or used from the keyboard at all. The canvases should support drag-painting, right-click picking, wheel scrolling and optional keyboard navigation, without changing anything for dialogs that don't opt in.

Right now the canvas widget draws its renderer's grid, scrolls horizontally with its own scroll bar, and follows the mouse with a selection frame. It tells its owner about clicks through the notified signal, and about the left button going down and coming up through buttonHeld and buttonFreed. The only codes an owner can receive are Click, EnemyDragEnded and EnemyDoubleClick. There is no code for the pointer reaching a new item while the button is held, and nothing for the right button. The widget does not override wheelEvent or keyPressEvent, and it never takes focus.

For painting I want a Stroke code, reported for every further item the pointer crosses after a press, and a Pick code for a right click. Owners could poll buttonDown() on every move instead, but they would each repeat the hit-testing. Mouse moves also arrive sparsely, so a quick drag would leave gaps. I'll keep the last stroke point and item (strokePoint_, strokeItem_) and have ContinueStroke probably walk from the previous position to the new one, reporting each item it crosses once. It must not repeat the item just reported. ItemAtPixel gives the item under a pixel, or -1 beside the content, so positions off the drawing report nothing. Every owner that switches on CanvasCode has to handle the two new values. The enemy placement dialog simply ignores them, because placements are not painted.

Keyboard use goes per canvas through SetKeys, and the default None keeps NoFocus, so existing dialogs behave as before. Select moves the selection with the arrows and reports it as a Click. Cursor only moves the cell cursor and clicks on Space. Only Tab gives focus, so a mouse click doesn't move the focus. Movement is clamped to the grid's columns and rows, and any key with a modifier goes to the base class. SelectItem updates keyItem_, so the arrows start from the last clicked or selected item. A focus frame is painted while the canvas has focus, and the focus events just repaint.

The wheel acts only when the scroll bar is visible and enabled; otherwise the event goes to the parent. I collect the angle in wheelRemainder_ and turn whole notches into LineLeft or LineRight steps, times the system's wheel-lines setting. This way high-resolution wheels don't lose or jump. A positive angle goes back toward the start. Tests should check that partial deltas add up to one notch, that a sweep between two far-apart moves reports each crossed item exactly once, that a right click gives Pick, that the arrows stop at the edges, and that Space clicks only in Cursor mode.